When the screen shrinks and the server moves the pointer onto the new edge, the tool tip appears far from the pointer. It is placed where the pointer stood when it first came over the view. The tip should show at the pointer's current position.

Right now `Window::pointerMoved` converts the event location to screen coordinates and passes it to `ToolTipController::pointerOver`, which stores it in `location_`. After the delay timer fires, `show()` builds the frame from that stored point. When the screens change, the window is being moved while that conversion happens, and the pointer itself may be carried to the new edge. So the stored point can sit far from where the pointer is by the time the tip appears. Correcting the conversion would not help, because the pointer can still move before the timer fires.

I'll have `show()` ask `app_.mouseLocation()` for the pointer when it places the tip. The screen location parameter of `pointerOver` and the `location_` member then go away, and the `Geometry.h` include goes with them from this header. The hide path, which passes a null view, now passes no point either. The above/below flip and the clamping to the screen area keep working the same way, just from the live pointer. The test should shrink the screen, wait for the tooltip window, query the pointer through X, and check that the pointer's x lies within the tip's horizontal span.